The result cache identifies the running program by hashing the whole executable file each time it starts. That reads the entire binary just to decide whether cached results are still valid, which costs time on large builds. Most executables already carry a linker-given build identity, a digest of the linked file that changes with every build. The cache should use that identity when the program has one and fall back to the file's content when it does not. The identity should be readable without reading the whole file, and files that are not whole programs must yield nothing rather than fail.

Today the file exposes one entry point, ReadExecutableNote. It opens the file, checks the ELF header, reads the section table, and scans each SHT_NOTE section (skipping empty ones and any larger than 1u << 20) for a note with the requested owner and type. FindNote does the matching, and it cuts the descriptor at its first NUL with strnlen, because the callers so far want text. A GNU build-id descriptor is raw digest bytes, so it can hold a zero byte anywhere. Truncating it would give a short or empty identity, and a different build could then look the same. So the raw lookup has to return the whole descriptor.

I'll make FindNote return all DescSize bytes and move the file walk into an internal NoteBytes helper inside the anonymous namespace. ReadExecutableNote then trims at the first NUL itself, so its text result stays as before. The new ExecutableBuildId asks NoteBytes for NT_GNU_BUILD_ID under owner "GNU" and writes each byte as two lower-case hex digits. An absent note, or any read failure, gives "". I considered adding a "raw" flag to ReadExecutableNote, but that would blur its text contract for the callers it already has. Two thin public functions over one byte reader is cleaner. Hex output also keeps the identity printable for the digest and for logging.

On the cache side, a helper adds "build-id" to the digest when an identity exists and otherwise falls back to AddFile on the whole program. Using a different key name keeps the two kinds of identity from colliding. The header needs a comment saying the result is hex, that it is "" when there is none, and that only headers and notes are read.

A test should check these things:
- The running program has an id of at least 16 hex digits.
- A byte-for-byte copy has the same id.
- Flipping one bit inside the note's bytes in the file changes the id but not its length.
- Non-programs give "" without crashing: a shell script, an empty file, only the first 64 bytes, the first half (the section table sits near the end), an ELF magic followed by 0xFF bytes, and a missing path.